The sources are not formatted to one consistent line width. Some lines in the firmware-loading code run past the width the rest of the project keeps to, and a few elsewhere are wrapped earlier than they need to be. This makes diffs noisy whenever someone runs the formatter over a file they touched, and it makes the code harder to read side by side. The code, tests and GUI tests should all be brought to the same width. Behaviour, error messages and test expectations must not change in any way.

The firmware code has several long statements. One is the LoadFirmware signature. Others are the error strings built when LoadSRecordFile fails or when board.LoadTarget reports that a byte falls on something, the FirmwareOverlap signature, and the message it returns. All of these sit on single lines, or are broken at points chosen for a wider limit. Other files show the same drift. The command-line option check is split across an extra line it does not need. The path built for the mini11 firmware and the session's "Loaded at" message overrun the width. So do a few test assertions.

I want the formatter's output at a single column limit applied everywhere, not hand-picked line breaks. Hand edits would drift again the next time anyone reformats. Wrapping the long calls and concatenations at operator boundaries keeps each string piece intact. For example, "'s firmware " and the optional "(" line ")" part stay whole, so the text a user sees is exactly the same. In the overlap message I keep the firmware.path operand and the ", " literal as they are and only move the break. Where a shorter line now fits, such as the option-name check, I join it rather than leave a stale break. The line in FirmwareOverlap that tests Loaded and compares bus.Peek against firmware.bytes already fits, so I leave it alone.

Nothing behavioural should move. I must not alter any condition, any string literal, or the order of concatenation. This matters because tests match on message text, such as the overlap error for over.s19 at $B600 and "b.ini(3): firmware needs an S-record file". The existing tests are enough to pin this down. If they all still pass with unchanged expectations, the reflow touched only whitespace. Rebuilding everything confirms that no wrap split a token.